The bending calculation pane and the figure calculation pane each build, read and show the same group of controls on their own: scale, angle correction with its unit, direction and origin references, the 1 → 2 / 1 ← 2 direction, the mirror, "-⊿" and the image smoothing filter with its weight. Each also keeps its own copy of the combo-filling helper, so the two panes can drift apart. Both panes should handle these shared controls the same way from one place. The s_end/ds and s_base/s_end/ds rows in the bending pane should also keep each label close to its own edit, with a clearer gap between pairs.

Right now CCalcView::BuildForm fills each choice combo through a file-local FillChoices helper. It fills the smoothing combo with its own loop over SmoothingText. It lays out the direction row (label, two radios in m_direction, mirror check) and the filter row (check plus weight edit) inline. ReadControls reads scale, angle correction and filter weight as part of one long ReadDouble chain, then copies the angle unit, both references, minus-delta, mirror, direction and filter-enabled values by hand. ShowControls mirrors all of that. The figure pane, CCalcViewD, has its own copy of FillChoices and builds the same direction row too, so the same logic lives in two places.

The base class CCalcFormView now offers AddChoiceCombo, AddSmoothingCombo, AddDirectionRow, AddFilterRow, ReadSharedControls and ShowSharedControls, and it owns m_direction. So this pane should drop its FillChoices and its inline rows and call those instead. The base only returns the rows and leaves placement to the pane. That lets me keep my grid positions: the direction row at 3,0 spanning four columns, and the filter row at 5,0. I still keep the tip-label combo in a local, because it needs its own activated connection to OnTipLabel. The mirror text differs between the two panes (one has a line break), and that is why the base takes it as a parameter. I prefer this to a helper that does the grid placement too, because the two panes put these rows at different rows.

In ReadControls I put ReadSharedControls at the end of the existing || chain. Any failing bending-range ReadDouble short-circuits before the shared values are touched. This keeps the old behaviour: a bad number returns false, and none of the shared combo or check values are written. Inside the shared read, the scale range now comes from FindParamInfo(kParamScale) rather than this file's Info("scale"). That should give the same bounds, but it is worth a quick check. The direction write in the base is guarded on m_direction being set, and here it always is, because AddDirectionRow runs in BuildForm. In ShowControls the shared show call goes where scale used to be shown. Direction, mirror and filter are now shown earlier relative to the spin box and trimming combos, and minus-delta later. I expect no dependency between them, but ApplyEnabling still runs last.

Other things have to change with this. The pane's own m_direction member has to go from its header, because the base now owns one. The filter-weight editingFinished connection should target CCalcV::OnFilterWeight instead of the CBendingPane version. I need to confirm that the core class really provides that handler with the signature call expects. The Info helper stays in the anonymous namespace only if something else in this file still uses it, so I should check for an unused-function warning. CCalcViewD needs the same cleanup. I should also check whether it has an IDC_MINUS_DELTA control at all, because the shared read and show now touch it for both panes.

For the layout, the trace range row and the two time/space range rows get a tight spacing of 3 between each label and its edit. An extra 6 goes between pairs (before ds in the trace row, and before every label after the first in the loop). The existing leading 16 indent stays.

Tests should check a round trip. Set each shared parameter, call ShowControls, then ReadControls, and confirm scale, angle correction, unit, both references, direction (0 and 1), mirror, minus-delta, filter enabled and weight all come back unchanged. An out-of-range filter weight or scale must make ReadControls return false and leave the prior value alone. A bad bending-range value must stop the shared values from being written.